The DCT dispatch helpers and kernel tables (dctCpuHas, DctCpu, DctVersion, the version tables, the coefficient tables) sit in the global namespace. That pollutes it and risks clashes with other code. Move them into the kelvo4 namespace with the rest of the library, and keep the tests, benchmarks and fuzzer building and passing.

In the CPU mask test, MaskLowersTheLevelsPicked calls dctCpuHas(DctCpu::Sse2) and dctCpuHas(DctCpu::Avx2) unqualified. Other calls in the same test already use kelvo4:: names such as setCpuMask and bestStages. Once the DCT declarations move into kelvo4, the unqualified calls stop compiling. Argument-dependent lookup might rescue the function once DctCpu is in kelvo4, but the enumerator spelling DctCpu::Sse2 would still fail. So I qualify both the function and the enum explicitly here, as the benchmark and fuzzer files now do, instead of relying on ADL or adding a using-declaration to this file.

The assertion itself does not change. After setCpuMask(0), neither SSE2 nor AVX2 may report as available, which shows dctCpuHas honours the same mask as bestStages. The rest of the test, including the x86-only kCpuSse2 branch, is untouched. Other users elsewhere in the project still need a check for leftover unqualified names.